The `--version` output of kurvo32's command-line paths comes from the about-box UI code, which returns a hard-coded "0.1.0". The version should come from one build-provided value so that CLI output, the about box and tests agree. Command-line code should no longer depend on a UI header just to print the version.

Right now this eval command's `ReadRequest` handles the "version" option by calling `ProgramVersion()` from "ui/about_box.h" and converting a QString through `toStdString().c_str()`. The early-answer path and `RunRenderCommand` do the same. `ProgramVersion()` itself returns the literal "0.1.0", and the CLI test hard-codes "kurvo32 0.1.0\n". Every bump therefore means editing that literal and the test. It also pulls a UI header into pure command-line code.

I'll add a plain C string constant, `kProgramVersion`, in "workspace/program_version.h", probably fed from a build define like `KURVO_VERSION`. Each printf will pass it straight in. `ProgramVersion()` stays for the about box but returns that constant, so there is only one source. While I'm touching the includes, I'll move "ordered_args.h" into sorted order. The test should build its expected string from `KURVO_VERSION` and check that both `--version` and `-v` print "kurvo32 " plus that value and a newline, before any display is touched.